A convert job unpacks the archive into a work folder of its own inside the extract folder, then converts and renames the recording there. When that goes wrong, the unpacked files should neither overwrite nor get lost. If the conversion fails, earlier files under the same names must stay untouched. Files whose names are free should land in the extract folder, and the rest should stay in the work folder, with the log saying where. If the set name cannot be applied, for example because it is too long, the converted files should still end up in the extract folder.

The job tests already cover the successful path. A convert job unpacks into a work folder of its own, a stale Dist.hdr in the extract folder keeps its content "not this job's", and no Bundlex.log is written. The failing paths are different. A header that cannot be converted, or a set name that cannot be used for the rename, probably leaves files in the work folder with no word about where they are. It may also overwrite what an earlier recording left under the work names. I want both cases pinned down at the job level, through RunJob.

To drive these cases, the fake zip client has to unpack a header the test chooses. At present RecordingZip always writes bundlex_testing::RelayHeader() as Dist.hdr. I give it the header as a constructor argument and keep a header_ member on the JobDispatch fixture that defaults to the relay header. The makeZipClient lambda passes header_ along. The lambda runs at RunJob time, so a test can edit header_ after SetUp and before the job runs. I also add a small Log() helper that reads Bundlex.log, because both new tests inspect it.

For the failed conversion I use the same broken header the recording-set tests use. That is primarytransformerrating set to "0", which gives "Function 439: Division by zero (analogue channel 3)". I seed Dist.cfg and Dist.hdr in the extract folder with earlier content. The expected outcome is that RunJob returns that message and both earlier files keep their content. Dist.dat has a free name, so it moves out and holds the ASCII data. This shows the data file is converted to ASCII even though the header fails. readme.txt also arrives in the extract folder. The clashing Dist.cfg and Dist.hdr stay in the work folder. The log must contain "  Unpacked files kept in" followed by the work folder path on its own line. I take that path from the third recorded zip call, calls_.at(2).value, which is the work folder the job handed to the unzip. The folder must hold exactly those two files, and its Dist.hdr must be the unconverted header the test supplied.

For the rename failure I use RelayHeaderWith with a 300-character SequenceNumber. The recording-set tests show that ConvertRecording still returns "OK" here, reports the set as not named, logs "Operation failed", and leaves the work files under their work names, including the produced Dist.zth. At job level this means the job must not treat an unnamed set as lost. It should move the work files into the extract folder under the work names and leave no work folder behind. The expected set of names is exactly Dist.cfg, Dist.dat, Dist.hdr, Dist.zth, Dist.zip and readme.txt. Dist.dat holds the ASCII data, and Dist.hdr equals header_.

The edge cases I care about are clashes against free names on failure, and not leaving an empty or stray work folder when everything could move. The exact set comparison in the second test catches a leftover folder. The first test checks the work folder's exact contents, so a file that was both moved and kept would show up. The job code itself also needs changing. It has to act on the named flag, move only non-clashing files on failure, and write the "kept in" line. That code still needs a look to see how it currently cleans up the work folder.

The tests should fix the returned error text, the untouched earlier files, and the exact file sets in both folders. They should also fix the two log lines, since the log is the only way a user finds the kept files.